Drawing many dots in a row, such as wide-pen points or a curve made of small filled circles, is slow. Each dot maps its centre and radius from user units to pixels again and then paints every pixel of the dot's stamp, even when the previous dot, one or two pixels away, has already painted most of them. Curves and point plots should draw noticeably faster, and the image must look exactly as it does now in every draw mode, after scale or size changes, and when dots mix with lines and rectangles.

Today the surface keeps one shortcut. `line` remembers the end of the last line in user units and pixels (`lastEndValid_`, `lastEndX_`, `lastEndY_`, `lastEnd_`), so a line that starts where the previous one ended skips one mapping. `scaleChanged` drops that memory. Dots get none of this: each one maps its centre and radius again and stamps the whole `stamp_`. `lastStampValid_` is cleared in several places, including `resizeImage`, `flush`, `rectangle` and `buildStamp`.

I'll turn the line-end memory into a general `mapped(x, y)` helper that caches the last point it mapped. Lines and dot centres both go through it, and for a chained line `a` still hits the cache from the previous `b`. Next to it I'll cache the last radius and its pixel size, and `scaleChanged` will clear both. The larger saving is in the stamp itself. When every run of the stamp has one colour, a dot whose centre is within `kStampStep` pixels of the previous dot in the same run only needs the pixels that dot did not cover. So `buildStamp` precomputes, for each step (sx, sy) in that square, the runs not covered by the stamp shifted by that step, and indexes them through `stampDiffStart_`. A stamp with more than one colour keeps full stamping. There, overlapping pixels may differ between dots, so skipping them could change the result.

Skipping covered pixels is only right if nothing has touched them since the previous dot. So I'll add `endStampRun`, which clears `lastStampValid_` and the new `prevStampValid_` together, and call it wherever the old code cleared only `lastStampValid_`. `setDrawMode` needs it too: when the mode really changes, it flushes and ends the run, because dots drawn in another mode change what is under later dots. `prevStampValid_` has to be mutable since `flush` is const. A step larger than `kStampStep` falls back to the full stamp.

A test should draw many dot sequences both ways and compare the pixels exactly. It should cover steps of 0, 1 and 2 in each direction and a step of 3. It should also cover runs broken by a line, a rectangle, a mode change, a resize or a scale change, and a stamp with more than one colour. It should also check that chained lines still join where they did before.